The device list treats every upgrade outcome as one plain integer. That integer mixes final results (success, timeout, bad credentials) with in-flight states (starting, waiting for completion, queued), plus a few numbers that mean nothing at all. Any stray number still reaches the window, and it quietly turns into a cleared cell or a "failed" row. I want the window to accept only outcomes that really exist, with final results and progress states kept apart. Numbers that name neither should be dropped before they reach the window, so that a bad value cannot repaint a row with a misleading phase.

Today the window's OnUpgradeResult takes an int and hands it to PhaseOfResult(int). That switch mixes two kinds of meaning. UPGRADE_OK becomes Upgraded. UPGRADE_STATE_STARTING becomes Running. The two wait codes become Waiting. The queued, canary-wait and waiting-to-be-found codes become Queued. The raw numbers 20 and 21 become None, which clears the column. For everything else, a negative code gives None and any other code gives Failed. StringIdOf(int) has the same mix: it returns IDS_UPGRADING_WAIT, IDS_WAIT_UPGRADE_MODE and IDS_WAIT_COMPLETE next to the real result strings, and its default returns 0 so the cell gets no text. The current test follows this. It walks a single table of int codes, ends with 20 expecting RowPhase::None, and checks that a code with no text leaves an empty Result.

The root problem is that one int space carries two different things, and unknown values are absorbed instead of rejected. A typo or a stale number in a posted message does not fail anywhere. It just paints a row as failed or blank. The compiler cannot help either, because a default branch covers every missing case.

So I am splitting the space in two: an UpgradeResult enum for final outcomes and an UpgradeProgress enum for in-flight states. The window gets an OnUpgradeResult overload for each. PhaseOfResult keeps only the true results and sends everything else to Failed. A new PhaseOfState maps Starting to Running, the two waits to Waiting, and Queued, CanaryWait and WaitingToBeFound to Queued. StringIdOf splits the same way, and the result switch loses its default so that a missing enumerator shows up as a compiler warning instead of a silent 0. I did consider keeping the int and adding a range check inside PhaseOfResult. That would still let any int reach the window, and adding a new code later would not warn about an unhandled case.

A number still crosses a boundary somewhere, because the session posts WM_UPGRADE_RESULT messages carrying an integer. That is where decoding belongs. EventOfMessage in session/MessageEvents.h should turn a posted message into an event only when its number names a result or a progress state, and otherwise yield nothing. This changes the old cases: 20 and 21 used to clear the column and negative codes gave None, but now the window never sees them. The "no text clears the column" expectation therefore goes away. In its place I check that MakeTextMessage(WM_UPGRADE_RESULT, 20, …) does not decode into an event.

Every caller that passes literal codes has to move to the enums. That includes the delegate test (UpgradeResult::Ok), the filter test (Timeout, then Ok), and the status-bar case (UpgradeProgress::Queued). The upgrade harness tests follow too: FinalResult compares against UpgradeResult values, and the stream of results is searched for CameraCode{UpgradeProgress::WaitComplete} instead of 18. CameraCode is probably a variant over both enums. The other places that post or read these numbers still need a look, so that each one goes through the decoder.

In the window test, I want one table of progress states and one table of results. Each entry should set the expected phase and leave Progress at -1. The loops report failures through NumberOf, since scoped enums do not stream on their own. Canceling via NotStarted must still give Cancelled, and the AlreadyCurrent and NoPackageForModel entries must give Skipped. The failed-row background, the tooltip built from the log, and the status-bar counts should all behave as before, now driven by Starting followed by ConnectFailed. The unknown number 20 must be refused at the message boundary.